The entries report for a declaration currently prints only the standard header, the taxpayer block and the footer. None of the declared entries appear, so the report is useless for checking what was declared. It should list the twelve months of the declaration in order under proper column titles. Each month shows its tax regime, its internal entries, its interstate entries and the tax on interstate acquisitions. A month with nothing declared should still appear, by name, with blank cells. Everything must stay on the single landscape page, with the footer placed below the month lines.

Right now `RelatorioEntradas::Construir` runs the taxpayer and declaration query inline, starts the document, draws `CabecalhoPagina` and puts `RodapePagina` at a fixed 16.3. It never queries tblEntradas, and the header stops at the taxpayer block, so there is neither a title row nor data. Afterwards only `rsContribuinte` is reset. The report was simply never finished.

The resumo-do-imposto and receita-bruta reports need the same things: the same taxpayer query, a twelve-month walk joining tblReferência to a data table by Ref and Declaração, reading one month's row, and a name/regime/amount cell layout. So I am pulling that into a `RelatorioMensal` layer between these reports and `RelatorioBase`, rather than pasting the query-per-month loop into each report. `AbrirContribuinte` replaces the inline query. `PercorrerMeses` takes the query prefix that ends in "where tblReferência.Ref = ", completes it with the month and the declaration, and calls back with `rsMes` and `MesAtual` set. `LiberarRecordsets` drops both recordsets instead of only the taxpayer one.

For entries, I split the width into five equal columns. The titles go at Y + 5.9. Month, regime and the acquisition tax each take 1.2 of height, and the "Entradas" title spans two columns over the "Internas" and "Interestaduais" sub-titles. Lines start at 7.1, each `AlturaLinha` (0.6) high. Twelve lines fit on the page, so there is no page break, unlike receita-bruta. The footer goes to `RodapeY()` instead of the hard-coded 16.3; I still need to check that this lands below the last line. When a month has no row, `MesSemLinha` makes the line show only the month name followed by blank cells across the other columns, and `CelulasSemLinha` gets five columns. If a month has several rows, only the first is read. The amounts come from EntradaInterna, EntradaInter and ImpAquisição, and the regime from the same row.

A test should check these things. Exactly twelve lines appear, in month order, from 7.1 downward. A month missing from tblEntradas still gets its name and blank cells. Each amount sits under its own title. A declaration with no taxpayer row produces no lines. Both recordsets are released after a build.